The trim sheet still uses the flat field names it was first built with: UWAGrid, StatMomGrid, OrdinatGrid, OTChGraphResults, SSpGraphResults, StatMomGraphResults, kept.z, kept.complete, ShipdT. A reader can't tell which grid belongs to which stage of the calculation, and the tests that check Bonjean results read like a list of widget names, not ship quantities. The sheet should be organised by stage (input, Bonjean scale, hydrostatics, iteration), with descriptive names, and the tests should use those names. All computed values, strings and error messages must stay exactly as they are now.

Today the Bonjean tests reach straight into TrimSheet through a set of loosely named members. Section areas sit in UWAGrid and static moments in StatMomGrid. The offsets table the user types into is OrdinatGrid. The body plan and the curve charts are OTChGraphResults, StatMomGraphResults and SSpGraphResults. The waterline heights live in an anonymous kept.z array. The particulars call the waterline spacing ShipdT. Nothing in these names says that six of them belong to the Bonjean stage, or that kept.complete is a flag for the whole run. The neighbouring hydrostatics tests even look grids up by string through sheet.grids() and a find_if on names like "WLGrid".

The fix I want is structural. I'll group the sheet into sub-objects by stage. The user's tables go under sheet.input, with offsets. Bonjean results go under sheet.bonjean: sectionAreas, sectionMoments, bodyPlan, staticMomentCurves, sectionalAreaCurves and waterlineHeights. Hydrostatics go under sheet.hydrostatics and the iteration under sheet.iteration. The completion flag moves to sheet.complete, and ShipdT becomes particulars.waterlineSpacing. Headers follow the same idea: trim/bonjean.h becomes trim/bonjean_scale.h. I could instead just rename the flat fields in place, but then functions like findDesignWaterline would still take the whole sheet. With sub-objects they can take only the parts they use. clearInputTables can then take sheet.input and not the whole sheet.

In this test file the work is mechanical, but I have to keep every expectation untouched. The expected strings stay, such as "4,29", "67,76055", "0,9555" and "'0.39' is not a valid floating point value". The tolerances stay, and so do the indexing conventions. Grids still use cell(column, row) with waterline as column and frame row as row. frame10 is still row 11. Body plan series are still indexed by frame from 0, so series[5] is frame 5 and series[20] is frame 20. The waterline-height test must still compare against repeated addition of 0.39 and assert inequality with 9 * 0.39 at index 10. That pins down the accumulation order, which a careless rename into a computed property could break.

The error-path tests need special care, because they check what survives a failure. With a bad waterline spacing, sectionAreas and the first body-plan series must equal the previous run's, and complete must be false. With a bad offset at cell (3, 5), the body plan stops partway. Frame 3 has 10 points, frame 4 has 2 and frame 5 has none. sectionAreas and sectionMoments keep the earlier tables. The restructuring must not change when grids are committed compared with when charts are drawn. After clearInputTables on the input, the first empty cell still has to raise the '' error.

Other code has to follow along. The hydrostatics tests switch to member pointers into HydrostaticCurves instead of string lookup. The iteration tests call findDesignWaterline with bonjean, hydrostatics, particulars and iteration passed separately. The windows test moves from the createForms/forms() globals to an Application object and the renamed window classes, such as TrimWindow. The fixture and any UI bindings that name these grids probably need the same pass.

The tests themselves are the safety net here. If every one passes with only names changed, the regrouping has kept behaviour. The two-run test in particular must still show that charts hold each point once: 10 points for each body-plan and static-moment series, 10 sectional-area series of 21 points each, and x running over frame rows 1 to 21.